The service's name look-up with a deadline carries its own thread, shared state, mutex and condition variable to wait for the resolver with a time limit. Other parts of the project probably need the same "resolve, but give up at a deadline" behaviour, and copies of delicate detached-thread code are easy to get subtly wrong. The look-up should rely on one shared bounded-wait facility and behave exactly as today. A resolver answer is passed through. Running out of time sets ranOut. Failing to start the work yields EAI_SYSTEM. A throwing resolver yields EAI_MEMORY with no addresses.

Today LookUpWithin returns numeric names at once. For anything else it makes a shared Pending block and starts a detached std::thread that runs the current resolver. If the resolver throws, the thread clears the addresses and keeps EAI_MEMORY. It then publishes the error and addresses under the mutex and notifies. The caller waits on the condition variable until the deadline and sets ranOut if the work has not finished. If the thread or the allocation throws, the caller reports EAI_SYSTEM. Ownership is shared, so a thread that outlives its caller still holds valid state. That is correct, but it is bespoke machinery that I would rather keep in one place than maintain per caller.

I am moving the waiting into nfutil::LookUpWithin from nfutil/bounded_lookup.h. The service side only describes the work: a std::function returning a NameLookupResult. Its closure captures the resolver copy, name and port by value, sets EAI_MEMORY first and clears the addresses if the resolver throws. The helper's three outcomes map onto the current contract. kAnswered returns the answer, kRanOut sets ranOut, and kNoThread sets EAI_SYSTEM. I keep a trailing return after the switch so no path falls off the end. The includes shrink to what remains: condition_variable, memory and thread go, functional comes in, and mutex stays.

I still need to confirm in the helper that it copies the function into its worker rather than referring to it, because lookUp is a local that dies as soon as we time out. I also need to confirm it never writes into answer after reporting kRanOut. A test should cover four cases. A resolver blocked on a gate makes the call return with ranOut at the deadline. Opening the gate afterwards must not crash or corrupt anything. A normal resolver's addresses and error come through unchanged. A throwing resolver gives EAI_MEMORY with an empty address list.